The font's model has no Aztec Code. It can build, read back and draw Data Matrix, PDF417 and the other symbols, but not Aztec. We want Aztec Code (symbology 30) modelled like the other 2D symbols, so that encoder output can be checked against a reference.

This header declares a Build, Read and Draw function for each symbology. The model table lists rows such as kDataMatrix and kMicroPdf417 with their three functions. Aztec is gaining an encoder (EncodeAztec, code kAztec = 30), but the model has nothing to compare its output against. So I'm declaring BuildAztec, ReadAztec and DrawAztecGlyph with the same signatures as the Data Matrix trio and placing them right after it. Aztec is a square symbol drawn in the same block glyphs, and a shared signature lets the model table take an ordinary row for it.

Other places have to change as well. The model table gets a kAztec row. The fuzz table of emitted code points grows from 30 to 31 entries, and the Aztec entry uses the grid set. The symbology info needs options for ec_percent and size, packed into check as ec_percent + 128 * size. The Aztec implementation itself lives under model/src/aztec/. Tests should pin the shortest bit-stream lengths, bit stuffing, and round-trip reads of every symbol size, both clean and with damaged codewords.